The `drives` command prints only "H:T:U,X: " with the vendor, product and revision. For a real drive it does not say which device node it is on or which SCSI host it sits on. `--drive` accepts only a list index. Users cannot tell which physical drive a line refers to, and they cannot pick a drive by its node, for example /dev/sr1. Both should be possible. The drives the scan skipped should be named on the error stream with the reason.

Today `RunDrives` passes `burner.SelectedId` or each `burner.DeviceList` line straight to `context.Result`. The printed line is exactly the device list's form, and nothing ties it to a system device. I am routing both paths through a new `ShownDeviceLine` helper in the shared device-flags code. It appends the node and host, and adds ", read-only" when the drive could only be opened that way. I am not changing the device list strings themselves, because `SelectChosenDevice` and the main window's drive list probably depend on them staying as they are. A line with no device node, such as the virtual recorder, should come out unchanged, though I still need to check how the helper behaves there.

`TDeviceFlags::Drive` becomes an optional string, so `--drive` takes either an index or a node. The `drives` help text has to say "N or NODE". The skip warnings are emitted in `StartDevices`, so this command does no work for them beyond the header comment. Tests should pin down three things: the suffix on a real drive, an unchanged line for the virtual drive, and selection by node producing that drive's line.